The fake DNS server used by the tests waits a fixed 5 ms after every reply it sends, and it cannot hold a reply back before sending it. That rules out a test that floods the client with many dropped datagrams in a short time and then sends the real answer. It also rules out a test of answers that come late. Each scripted reply should be able to set its own timing, and existing tests should keep behaving as they do now.

Today the server loop picks the output socket for each scripted reply, skips the reply if that socket is absent, calls sendto, and then always sleeps 5 ms. The client now waits a fixed number of milliseconds, and dropped datagrams should not shorten that wait. To test this I want about 1500 spoofed datagrams at roughly 20 per millisecond, followed by the good answer. With a fixed 5 ms after each one, that flood would take several seconds, far past the one-second wait, so the test could not pass for the right reason.

I'll give each reply a pause after sending, defaulting to 5 so every current test keeps its timing, and a delay before sending, defaulting to 0. A value of zero or less skips the sleep. A reply whose socket is missing still does nothing and does not sleep. I'm keeping the timing per reply instead of using one global rate, because the flood test probably needs a zero pause on most spoofed datagrams and a short pause every so often so the receive buffer doesn't overflow. The test itself should show that the good answer is still accepted after the whole flood, and that the exchange stays within its bound.